The shipped program is larger than it needs to be because our own checks for design and table mistakes throw std::logic_error. That pulls in the library's separate string class. Those faults should still reach the error box with their messages, without carrying that weight.

Right now TForm1's constructor checks that each page of TabbedNotebook1 has the expected caption at the expected index. On a mismatch it throws std::logic_error, and the same pattern runs through the catalogue builder, Form::WrongComponent and the handler wiring. std::logic_error stores its text in the runtime's own reference-counted string. Every such throw links that string class in, which is the size cost. sys::Error is becoming a plain std::exception that keeps a std::string, and sys::Fault derives from it for program faults. So I switch this throw to sys::Fault with the same message and drop the <stdexcept> include here.

I choose Fault rather than plain Error to keep the "bug, not user input" meaning. Since Fault is an Error, the error guard probably still shows it. I need to check that nothing catches std::logic_error by type any more. The widget test now catches sys::Fault, and that test should pin down that the message text is unchanged.